A shape layer whose matrix only stretches, with no turn, is drawn differently from the same shape drawn without layers under the same scale. The layer code redraws it as a bigger shape at the stretched size instead of sending it through the matrix. So a scaled box comes out a pixel too large, scaled circles and ellipses differ at the rim, and textures and borders do not grow the way they do elsewhere. A stretched shape layer should show exactly the pixels of the plain shape drawn with the same tags, so that scripts get one result whichever way they draw.

Today the shape layer renderer treats a pure stretch as a special case. When the matrix has no off-diagonal terms and both factors are positive, `PureScale` accepts it. `PlaceRadii` then rescales the radii with `Scaled`, and `StretchBox` regrows the box about the anchor and resets the matrix to the identity. The shape is then drawn as if the script had asked for the larger size. For borders, `Render` patches the edge size by the stretch when the matrix ended up as the identity. So a stretch is not drawn by the same path as a turn. The ShapeLayers table test was written against that behaviour. It expects a 12 x 7 box scaled by 2 to equal a 24 x 14 box. It expects a radius-6 circle scaled by 2 to equal a radius-12 circle, and allows 8 differing pixels in the anti-aliased case. It expects an ellipse stretched 3 in y to equal one with radius 15.

The trouble is that the shape drawn without layers goes through its matrix, and a matrix maps pixel positions, not sizes. The box's last column and row, 11 and 6, land on 22 and 12. The transformed box is therefore 23 by 13, not 24 by 14. The regrown box is one pixel wider and taller than what the matrix gives. For a circle the points reach from -12 to 12 about the middle, so it is 25 wide as before. But the rim pixels of a circle drawn at radius 12 are probably not quite the pixels of a radius-6 circle mapped through a 2x matrix, which is why the anti-aliased row needed slack.

I am dropping the stretch shortcut entirely rather than tuning `StretchBox` to produce 23 instead of 24. Rounding the box would fix the box, but it would never make a circle's rim, a border's edge or a texture agree pixel for pixel with the matrix path. Every stretch, turn or mix now goes through the matrix. The border's edge grows before the matrix, as a shape's edge does, so the identity-only edge scaling goes. Textures on layers must then be scaled with the matrix too, as the plain drawing path scales them, using the display's smooth-scale setting.

In the test file, the expected side of each stretched row changes meaning. The box row now expects a 23 x 13 box at the same corner, giving a 23 by 13 picture. For circles and ellipses there is no simple hand-drawn equivalent any more. The honest reference is the same command drawn without layers under the same scale tags. So I need a small helper on the test VM that calls a draw command with its numbers plus a tag table filled by a callback, the way `Style` already fills a table. I am calling it `Tagged`, and the rows use it with the lowercase `circle` and `ellipse` commands.

The anti-aliased circle's tolerance drops from 8 to 0, since both sides now take the same path. The expected picture sizes stay 25, 27, and 25 by 31. The rotation and polygon rows are untouched; the polygon row still expects doubled vertices giving 21 by 17.

The tests should pin exact equality, with zero differing pixels, between each stretched layer and the plain shape under the same tags. That covers hard and anti-aliased circles and the outlined ellipse. The new row comments should explain the 23 and the 2 * 12 + 1 arithmetic. The end-to-end tests elsewhere cover borders under stretches and textured fills with a 3x scale. I still need to check that nothing else relied on `PureScale` or `StretchBox` before removing them.